The team's search in the catalogue only finds data sets that the catalogue's Main table lists. Those are the ones below a first folder numbered under 80 that have metadata and are not flagged Ignore. Archives and work in progress in folders numbered 80 and above, data sets without metadata, and ignored ones never reach the search tables. The store's own index does cover every data set, so searching through the catalogue misses things that a local search finds. The team search should cover every data set of the store, while Main keeps listing only what it lists today.

Today PrepareDataSet always opens the metadata document. If IgnoreFlagSet is true it returns Ignored with no rows at all. Otherwise it classifies the folders, reads the size, builds the Main row, and then builds the search rows from the same document. The sync walk does not enter folders numbered 80 and up, and it drops data sets without metadata before they are prepared. Search rows therefore exist only as a side effect of having a Main row. That side effect is why the search misses data sets.

I want to separate the two. I'll add a parameter to PrepareDataSet with three levels. All means a Main row plus search rows. Search means search rows only, for a data set with metadata that the catalogue does not list. SearchByName means the document is not read at all, and the search rows are built from the file name with empty fields and a metadata time of -1. The parameter defaults to All so existing callers keep their behaviour. An ignored data set still gets its search rows and keeps the Ignored outcome, so the caller's counting stays as it is. The other way would be a second entry point just for search rows. That would duplicate the error handling and the search-field reading, so one function with a mode fits better. Folder classification and size are only done under All, because only the Main row and the Locations row use them.

The struct needs its comments updated. mainRow can now be empty, and the search rows carry whatever record number is current when they are written. WriteDataSetRows has to skip ApplyFolderClassification and the Main row when mainRow is empty, and write only the search rows. The sync side has to walk every folder when the catalogue has the search tables, and still stop below 80 when it does not. It also has to record which level each found data set needs, and keep the withoutMetadata count for numbered folders only. Without search tables, the unlisted data sets should still be skipped entirely.

Tests should pin down several things. A data set in a folder numbered 80 or above gets search rows but no Main row. A data set without metadata is found by its name. An ignored one appears in search but not in Main. A catalogue without search tables behaves as before. A window-level test against a private server can check that the team index holds data sets this share does not show.